The board's tile menu has no way to send a patient a reminder of an appointment by WhatsApp. Receptionists have to type the number and the message by hand. They want an entry in that menu that opens WhatsApp with the patient's mobile number and the day's times already filled in. When the patient has no usable mobile number, a plain notice should appear and nothing should open.

Right now buildMenu in TBoard fills the tile menu only with the controller's existing actions, looked up by name. None of them concerns reminders. The reminder message is built elsewhere, in the reminders module, and that is probably where the WhatsApp address and the patient's text should come from, given an appointment key. So the board only needs to take the selected tile's AGE_CONTROLE through selectedValue, ask reminders::whatsAppReminder for the address or a problem text, and act on the result. I add the action directly in the board, not as a controller action. It depends on the current tile, and the test looks it up by the object name "LembreteWhatsApp".

Edge cases. If no tile is selected, the command does nothing. A problem such as a missing mobile number is shown as an information message, and nothing is opened. Opening goes through interaction().openDocument with the fully encoded URL, so tests can capture it. If opening fails, a warning names the address. TBoard's header needs the new slot. The test should check that the opened address has the right host and path, for example digits only from a formatted number, and that the text includes every time the patient has that day with each professional. It should also check that a patient without a mobile gets the exact notice and that nothing extra is opened.